Replacing a collection with no explicit create before the rows. Today the writer creates its load collection up front, and some servers reject that create for collection names that a plain insert accepts, so such runs fail. The load collection should come into being with the first insert. A run that writes no rows must still leave the target empty, not fail or report its rows as lost. Rename commands should also be logged, as drop already is.

Right now `BeforeWork`, on the path that loads into a separate collection, calls `createLoadCollection`. That sends a `create` command and sets `m_loadCreated`. Its comment gives the reason: because the collection always exists, a missing one at the end can only mean something else dropped it. I'm dropping the explicit create, since it is what trips those servers, and I'll just set `m_loadCreated` so the run still owns the name for cleanup. Catching the create error and carrying on would leave the run depending on a command those servers reject, so I'd rather lean on the insert.

Without the create, a `namespaceNotFound` on the final rename is ambiguous. I'll settle it with `m_loadedRows`. If rows were loaded, the collection really vanished and `throwVanished` stays. If none were loaded, `AfterWork` drops the target, sets `m_inDestinationAfterWork` and returns. `swapThroughBackup` clears `m_loadCreated`, drops the backup if one was taken, and returns. The cost is that an empty run can no longer tell whether something else dropped its collection.

`renameCollection` gets a debug line with the names JSON-escaped, matching what drop logs. In the tests, the quoted-name check moves to that `to:` line, and the scripted replace sequence no longer expects `create`. I'd also like a zero-row test for both swap paths.